Building the blockmap fails badly when a map has a vertex far outside the map-unit range that 16.16 fixed point can hold. The grid is sized to span every vertex, even one that no line uses, so one stray vertex at, say, two billion units asks for billions of cells, and a huge value such as 1e300 does not even convert to an int cleanly. Such maps should be refused with a clear error naming the vertex, before anything is allocated.

P_BuildBlockMap frees the old blockmap, returns early when there are no vertices, and then takes the minimum and maximum of int(v.x) and int(v.y) over every vertex to size the grid. Nothing bounds those values. A far vertex makes the grid enormous, and for something like 1e300 the int conversion is not well defined at all. Since the grid covers unused vertices too, checking only the vertices that lines reference would not be enough.

A range check on 16.16, from -32768 up to but not including 32768, already exists as InFixedRange, but only inside an anonymous namespace in another source file. Rather than write a second copy, I will move it into the numeric-conversion header as a constexpr function and have both places call it. Written as two ordered comparisons, it also rejects NaN and infinities. In P_BuildBlockMap I loop over the vertices before the min/max pass and call I_Error with "Vertex %d (%f, %f) is outside the blockmap's range" when either coordinate is out of range. Because P_FreeBlockMap has already run, blockmaplump stays null. The prebuilt-GL-node setup path probably needs a similar check with its own node-builder message, and that still needs a look.

The test should push one extra vertex onto a loaded map and check the edges. At (32767.5, -32768) the build must succeed with a width of 256 and a height of 259. At (2e9, 2e9) and (0, -32768.5) it must fail with the exact message. At (1e300, 0) I check only the "Vertex 4 (" prefix, because %f prints that number at great length. Every refused case must leave blockmaplump null. A separate test should pin InFixedRange at its bounds, NaN and negative infinity.